The chain test file now does two kinds of work. Most of it checks the step chain against the step table, the version table and the driver's corpus. One test also runs the whole chain in process on the sample database. That slow end-to-end run does not belong next to the table checks. Its journal, stored-version and data-source assertions overlap with what the step tests check. The file should keep only the table and corpus checks.

Today the file opens with three fast checks: the links follow the step table row by row, they agree with the version table, and every statement of every step is in the driver's corpus. Then RunsInProcessFromTheSampleAndReadsBackThroughTheShell builds a StepHarness on TEMPLATE_DIR and copies SAMPLE_DB. It runs the chain from kDbVersion20 and expects the reached version to equal the `to` of the step table row at the last chain link's index. It also looks for the V2.0 -> V2.1 line in the journal, reads IDS_VERSION_DB back through the shell, and checks that no TQ2TMP entry is left in odbc.ini. That test is the only reason the file needs the fixture harness and the sample database. Its assertions mix chain logic with journal wording and driver registration. Those concerns probably belong to the per-step and program-level tests, which are being trimmed of the same journal-text and version-row assertions at the same time.

I'll delete that test, drop the step_harness.h include, and cut the header comment so it no longer mentions the in-process run. The remaining tests only use ChainLinks, StepTable, the version table and the corpus, so nothing else in the file changes. Two things still need a look. First, whether any other test still covers the chain reaching the last version and the data source being unregistered afterwards. Second, whether the build still has to pass SAMPLE_DB to this target.